The measurement transfer only supports live readings, where one request brings back one frame. Recording and calibration also need the sensor's automatic sending: it is switched on once, and its frames are then read as they arrive. A frame that arrives out of step must be thrown away, not read as values, so the stream can start cleanly again with the next frame.

Today ReadMeasurement works one request at a time. It returns false unless bytesToRead is zero, calls GetRxBufData without checking the header word, and copies the data words into m_values through CopyDatatoVars. For automatic sending I need two things. The first is a start routine: it sets the order to frame::AutoSend, fills the transmit buffer, flushes the link's queues so leftover bytes from before cannot be taken as part of the new stream, and writes the frame. The second is a reader that waits for one frame through m_link.ReceiveAutoFrame, passing the caller's loop flag, and reports false if no frame comes.

I can't skip the header check the way the live path does. In a continuous stream a dropped byte shifts every later frame. So if databuf[0] is not frame::kSyncSensor, I flush the queues and return false, which makes the next frame start clean. Whoever stops the loop may clear that flag without waking the wait, for example when the program closes. The link wait should therefore re-check it periodically, and I'll leave a note beside kLoopPause about that. Tests should cover three cases: a good frame copies its values, a frame with a bad sync word is rejected and flushes the queues, and a cleared flag ends the wait with false.